The model is copied and compared byte by byte for the editing history, and that only stays correct while a hand-kept list of its texts is complete. A text member added later silently corrupts undo. The numbers should be guaranteed plain at compile time, while named field access keeps working.

The plan is to move every plain-number member of Model into a trivially copyable base struct and keep only the strings in Model. That breaks the name-to-field map here. The SCALAR, TABLE and TABLE2 macros pass &Model::name straight to the scalar, table and table2 templates, which take a pointer to a Model member (table2's parameter has the form std::array<std::array<T, K>, N> Model::*). Once NodeCount and the tables live in the base, &Model::NodeCount has the type of a pointer to a base member. Template deduction does not apply the base-to-derived conversion, so every call stops compiling.

I could retype the helpers to take base-member pointers, but then Accessor would have to carry that type too. A small FIELD macro is simpler: it static_casts the pointer to decltype(Model::name) Model::*. This conversion is always valid and works the same for members declared in Model itself. I undefine FIELD next to the others. A test should check that several named scalars and tables read and write the intended fields through a Model.